The desktop window's menu offers no way to pick what is shown in the chart's place. Other parts of the app are gaining a choice of view: the status strip gets a list of views, and the web page gets view texts and a command for it. The desktop menu should offer the same choice. It should list every available view by its translated name, tick the one on screen, and switch to a view when it is picked. Users then get one consistent way to change the view from the menu as well as from the strip.

Today FormActions builds the window's actions from the command table. In fillMenu it walks the menu entries, and one entry, ChooseLanguage, is special: addLanguages expands it into a submenu whose entries call chooseLanguage_. Every other command maps to a single QAction found by action(). A ChooseView command now exists alongside it, and MenuState gains a view field that defaults to View::Chart. Without extra handling, that command would fall through to the ordinary path and would not offer one entry per view.

I follow the language pattern rather than inventing a new one. There is a new constructor argument chooseView, stored as chooseView_, and an addViews helper. The helper adds a submenu titled with the command's translated menuText and fills it with one checkable entry per view in kViews, labelled with viewLabel. The entry matching state.view is checked, and triggering an entry calls chooseView_ with that view. In fillMenu, a ChooseView entry is intercepted just like ChooseLanguage and then skipped with continue. The status strip and page use the same kViews and viewLabel, so the three places agree on order and wording. The include of view_pictures.h provides these.

Every caller of the FormActions constructor must now pass the view callback, and whoever fills MenuState must set view from the session. A test should check three things: the view submenu lists exactly kViews in order, only the shown view is checked, and picking an entry calls the callback with that view. The entries are not exclusive in a QActionGroup, so checking rests on state.view when the menu is rebuilt.